Several UI test fixtures copy the same setup: they install the command catalogue, copy the shipped CommandPacks.csv to "packs.csv" in the test folder, and keep the original text. This duplication should live in one place, so that the fixtures cannot drift apart and new tests can reuse it.

At present FileCommands derives from AppTest. Its SetUp calls AppTest::SetUp, then InstallCommandCatalogue, reads AppDataPath("CommandPacks.csv") into `original`, and writes that text to WorkFile(), which is temp / "packs.csv". PackCommands, UnsavedChanges, FailedSaveAs, FileNames and TemplatesFromTools each repeat this block almost word for word. PackCommands and UnsavedChanges differ only in not keeping `original`. I mean to move the setup, WorkFile() and `original` into one shared base derived from AppTest, in the test support header next to AppTest, and have every fixture derive from it.

FileCommands then keeps only its own helpers, such as ChangeService, and drops its SetUp entirely. Fixtures that do extra setup, like FileNames creating OddFolder or TemplatesFromTools splitting `original` into header and rows, still override SetUp but call the base first, so that `original` is filled before they use it. Fixtures that never needed `original` simply carry it unused, which costs nothing. There is no behaviour to pin down with a new test. What matters is that the existing tests still pass unchanged, since each one must see the same work file and the same `original` text as before.